The public kzx7 headers only work inside this source tree. They pull in their neighbours through tree-relative paths and export symbols with a GCC-only visibility pragma. Installed consumers and non-GCC compilers should be able to include them as kzx7/... headers and get the same exported API.

Right now this header, which draws nav points with their index labels and links, includes "model/nav_point.h" and "model/vector.h" with quoted, tree-relative paths. It wraps the kzx7 namespace in #pragma GCC visibility push(default) and pop. Both choices tie this header to our include-path layout and to GCC-style compilers. Once the headers are installed under a kzx7/ prefix, an outside user's build breaks on those includes, and the pragma means nothing to other toolchains.

I could keep the quoted includes and add another include directory, but that still depends on how the consumer's paths are set up. So I'll switch to angle-bracket kzx7/model/... paths and include kzx7/kzx7_export.h. I'll replace the pragma pair with KZX7_PUBLIC_BEGIN and KZX7_PUBLIC_END, and that export header still needs a look to confirm it expands to the same default-visibility push on GCC. The same treatment has to go across every public header, including headers that only have inline or constexpr content, so they all stay consistent. A test should build a small consumer against the installed headers and check that the nav_screen_position symbols still resolve from the shared library.